The arithmetic operators and elementary functions for MultiReal are each written out by hand, and they have drifted from the other autodiff number types. Dividing a plain number by a MultiReal converts the number to a MultiReal and then does a full division, while every other mixed operator has its own constant rule. exp, log, sin and cos use a different calling style from sqrt. I want MultiReal's operator and function set to come from the same shared list that Real and Dual use, so a new operator or function only has to be added once. Results must not change.

Right now MultiReal<N> has twelve hand-written binary operator templates: four between two MultiReals and eight mixed with an arithmetic U, with the U first or second. It also has five separate elementary functions. Eleven of the twelve operators call apply_rule with a real_rule struct. The exception is operator/ with the constant on the left, which returns MultiReal<N>(a) / b. The elementary functions are also split. exp, log, sin and cos pass the rule object returned by real_rule::exp(a.v) and its siblings into apply_rule. sqrt instead calls real_rule::sqrt(a.v, callback) with a lambda that applies whatever rule it is handed.

Real<N, T> and Dual are being moved onto shared X-macros. AUTODIFF_ARITHMETIC_OPERATORS expands a per-type macro with (OP, RULE, RULE_WITH_CONSTANT, CONSTANT_WITH_RULE), and AUTODIFF_ELEMENTARY_FUNCTIONS does the same with (NAME, RULE). If MultiReal keeps its hand-rolled list, it will silently miss the next operator or function added there. I will define a local KIT_MULTI_REAL_OPERATORS that emits the three overloads per operator and feed it to AUTODIFF_ARITHMETIC_OPERATORS. The two mixed overloads instantiate RULE_WITH_CONSTANT<double> and CONSTANT_WITH_RULE<double> with the constant cast to double, as the old code did. Then I #undef it so the name does not leak to anything that includes this header.

For the functions, a local KIT_MULTI_REAL_FUNCTION expands every entry into the callback form that sqrt already uses: real_rule::NAME(a.v, lambda calling apply_rule(rule, a)). I pick the callback form over the return-a-rule form because it is the one shape that can serve every function. sqrt evidently needs it, probably because it picks between rules depending on the value. The simpler form can't express that, so standardising on it would need a special case in the macro. The RULE parameter of the function list goes unused here, and that is fine. pow with an arithmetic exponent stays hand-written because it takes a second argument and is not part of the unary list.

The one behavioural shift is constant divided by MultiReal. It will now go through the list's CONSTANT_WITH_RULE, presumably real_rule::ConstantDiv<double>, instead of a conversion followed by Div. The dual lane rules already list ConstantDiv, but I still need to confirm that real_rule has a ConstantDiv templated on the value type. The value and derivative should match what Div produces with a constant numerator; that is where a test has to look closely. I also need to check that real_rule::exp, log, sin and cos gain the callback overload. If they don't, the expansion won't compile. And I need to check that AUTODIFF_ELEMENTARY_FUNCTIONS names exactly exp, log, sqrt, sin and cos, or whatever superset real_rule actually supports.

Edge cases to keep in mind: U may be an integer type, so the static_cast<double> must stay. Overload resolution between the MultiReal–MultiReal template and the mixed ones must remain unambiguous. EnableIfArithmetic<U> keeps U from ever being deduced as MultiReal, so nothing changes there. Division by a zero-valued MultiReal should behave the same as before.

Tests should run every operator in all three forms, with both int and double constants, and compare value and all N derivative lanes against Real<N, double> on the same inputs. c / x deserves extra attention since its code path changes. Each elementary function should be checked for value and derivatives at a few points, including sqrt, to confirm the unified callback path gives the same numbers as before.